The font browser can show and scan fonts, but it cannot manage them: users cannot install fonts by dropping files onto the window, and nothing reports install or remove progress. Users want to add fonts by drag-and-drop and manage fonts from inside the app, with each face's state staying correct after a rescan.

FontApp currently builds its Library from scans, swaps it in through apply_library, and in draw it drains scan events, detection results and preview polls each frame. No part of it handles dropped files or install/remove operations, and nothing tracks per-face management state. Rather than grow FontApp, I want that logic in a separate management unit that takes the app by reference. FontApp then needs three hooks. The constructor calls init_manage(*this) after the profile setup. draw calls take_manage_events and take_dropped right after take_scan_events, each with the gui context, so results land before detection and preview polling run. apply_library calls refresh_marks right after the library swap and version bump.

The refresh matters because any per-face marks are probably keyed to the old library. After replace_with they must be rebuilt before refocus and the preview lookup use the new faces. The ordering in draw also matters: a finished install may set off a rescan, which the next frame's take_scan_events picks up. Tests should check that dropped font files get queued and then appear in the library, that marks survive a rebuild when faces are added or removed, and that dropping non-font files does nothing harmful.